A worker thread stays busy while a large response body goes out to a client. A client that asks for something big and then reads slowly, or not at all, keeps that worker until the I/O timeout runs out. With only a few workers, a handful of such clients can stall everyone else. Large bodies should go out without tying up a worker. A keep-alive connection should carry on to its next request once the body is done. A body the client does not take within a reasonable deadline, scaled to its size, should be cut off.

Right now workers send every handler's response with blocking I/O, each call bounded by `io_timeout_ms`. The poller only waits for input: `PollLoop` hands every event to `ReadReady`, and `Arm` registers `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. A handler that writes a multi-megabyte body holds its worker for as long as the client takes to drain it. With `threads = 1`, one client that never reads is enough to stop `/quick` requests from anyone else. The test fixture's `StartServer` also hard-wires `EchoUri` as the handler, so no test can serve anything big.

The fix I want is for the handler to write only the head and then leave the rest on the `Connection`: an open file in `body_file` and a count in `body_left`. The server sends it from the poller as the socket accepts it. `WriteReady` loops over `sendfile` in chunks of `kSendfileChunk`. On `EAGAIN` it re-arms for `EPOLLOUT`, and when the body is finished it puts the socket back into blocking mode and calls `Continue`. Simply adding workers or shortening `io_timeout_ms` would only move the threshold, and a thread per slow client is the very cost I'm trying to avoid. The poller already owns idle connections and their deadlines, so owning a pending body as well fits the existing shape of the code.

The deadline needs care. A flat `io_timeout_ms` is wrong for a 50 MB file, and a slow trickle must not be able to keep a connection open forever. So the budget becomes `io_timeout_ms` plus the body size divided by a new `body_bytes_per_second` option. That budget covers the whole body, not each chunk. `CloseExpired` must not send a 408 to a connection that is in the middle of writing, since a head has already gone out; the `writing` flag guards against that.

Edge cases. `EINTR` retries. A zero or negative result other than `EAGAIN` means the client has gone or the file has shrunk, and the connection is dropped. `close_after` ends the connection after the body instead of continuing. A pipelined second request may already be sitting in `pending`, which is why `Continue` has to serve it directly instead of just watching for more input. Accepted connections get `body_later = true`, so a handler can tell that a server is there to take the body. Handlers that stream bodies themselves probably need to check that flag, and the part of `Serve` that moves the connection into the writing state still needs a look.

In this test file, `StartServer` gains a handler parameter that defaults to `EchoUri`. `BigOrEcho` answers `/big` with a head of `Content-Length` 8 MiB and leaves the body in a file kept in a static `TempDir`, whose path `BigFile()` returns. It takes `O_CLOEXEC` from `fcntl.h`. Every other URI falls through to `EchoUri`.

The tests should pin down three things. First, `/big` followed by a pipelined `/next` on one connection returns the exact head plus every `'b'`, then `/next:`. That proves the body is complete and keep-alive resumes. Second, with one worker, four clients that request `/big` and read nothing still leave three sequential `/quick` requests answered. Third, with `io_timeout_ms = 200` and a rate of 64 MiB per second, the budget for 8 MiB is well under the 1500 ms the client sleeps. What it reads until close should therefore start with the head and be shorter than the full response, showing the server cut it off. That relies on socket buffers being far smaller than 8 MiB, which I expect to hold.